When the main window is locked for a conversion, every action is switched off, the Esc action included, whatever the settings file says about Esc. Only unlocking restores Esc to its configured state. The Esc key should follow the settings file all the time: while the window is locked as well as after it is unlocked. The lock and unlock paths also carry nearly identical code that has already drifted apart. They should behave the same way so that this kind of mismatch does not come back.

Today `DisableAll` calls `crvn::DisableAll(m_lock)`. It then disables the toolbar, the grid view and the output widget, locks the settings panel, disables every entry in `m_actions` and every grid column action, and calls `InitControls`. `EnableAll` does the mirror image by hand. It clears `m_lock.Locked`, enables the same widgets and actions, and unlocks the settings. After that it sets `actEsc` from `m_lock.EscEnabled()` and calls `InitControls`. That Esc step exists only on the unlock side. So while a conversion runs, Esc is always off, even when the settings allow it. That matches neither the comment about Esc keeping what the settings file says nor the intent behind it.

Adding the Esc line to `DisableAll` would fix the symptom, but it would leave two copies of the same sequence that can drift again. Instead I am folding both into one private `SetWindowLocked(bool locked)` that does everything with `!locked` and always applies the Esc rule last. It has to come after the loop over all actions, so the loop cannot override it. `DisableAll` keeps its call to `crvn::DisableAll(m_lock)` first, because that may do more than set the flag, and then calls the helper with true. `EnableAll` becomes a call with false. The helper also sets `m_lock.Locked`, which is redundant on the lock side but harmless. The header needs the declaration.

One edge case still needs a look: whether `EscEnabled()` depends on `Locked`. Since the flag is set before the Esc line runs, the result reflects the new state, which is what I want. A test should lock the window with Esc enabled in the settings and check that `actEsc` stays enabled while the other actions are disabled. It should do the same with Esc disabled in the settings and check that `actEsc` stays off. It should also confirm that unlocking still restores everything.